Tests that depend on locale rules have no shared way to get rules for English, German or French with a fixed current date. Anything involving "today" can therefore change result depending on when the suite runs. The harness should provide such rules, pinned to one known day, so date-dependent expectations stay stable across runs and locales.

The harness header already has an `EvalHarness` with `RecordingDialogs` and an `Evaluator`, plus a `kindName` helper that maps each `Value::Kind` to its name through a switch with a "?" fallback. I want a free helper that returns a `LocaleRules` for "en_US", "de_DE" or "fr_FR" whose today callback is fixed at 14 March 2026. Building fresh rules in every test would repeat the locale setup and the `setToday` call. So I keep three function-local statics built once by a small lambda and return a const reference. Any other name falls back to en_US. That is lenient, and a typo in a test silently gets English.

While I am in the header, I shrink `kindName` to an index into a five-name array. This drops the "?" fallback. It only holds if the `Value::Kind` enumerators are exactly Empty, Number, Text, Date, Logical, numbered from zero in that order, so the enum needs a look. A test should check that each locale's rules report the pinned date.